Writing a PNG today can destroy an existing file without replacing it. The picture writer truncates the target, streams into it, and on any failure deletes it. A full disk or a compressor error therefore costs the old file and leaves nothing in its place. Callers, screenshots included, only learn that it failed, never why. The build without zlib fails silently too. PNG files should behave like the programs' other written files: written whole or not at all, the old file and any link kept, no leftovers, and a readable reason for every failure in every build.

Right now `write_png` opens the path with `fopen(path, "wb")`, writes the signature, IHDR, the deflated rows as IDAT chunks and IEND with plain `fwrite`, and on any failure closes and calls `std::remove(path)`. By then the old file is already truncated, so a failed overwrite loses it. A symbolic link at the path is written through, but a failure then removes the link itself. The public functions return 0 with no reason, and the zlib-less stubs do the same, so the screenshot code can only print a generic message.

The programs already have a file writer that gives the whole-or-nothing guarantee and keeps a reason: `file_writer_open`, `file_writer_write` and `file_writer_commit`, with an error and a why held in `state`. I don't want a second temp-and-rename scheme inside the PNG code. Instead I'll switch `write_chunk`, `write_header` and the `Deflater` from `FILE*` to `FileWriter*` and split the old function in two. `encode` puts the whole picture into a writer it is given. A thin `write_png` opens a writer on the path, encodes, and commits. When encoding fails I still call commit, because the commit refuses on the recorded error, removes the temporary and fills `why`.

`encode` can fail in ways the writer doesn't see. For a failed malloc it records ENOMEM, and for a deflate failure EIO with "the compressor failed". It sets these only when no error is recorded yet, so a write error from the writer is never overwritten by a vaguer one.

Some callers, the screenshot code probably among them, want to open the writer themselves, for instance to claim a fresh name that never replaces an earlier screenshot instead of the current claim-then-overwrite with "wbx" followed by "wb". For them I'll expose RGBA and indexed variants that encode into a caller's writer. The size check moves out of the encoder into `size_taken`, and every public entry point checks it, along with null pointers and stride or pitch, before anything is opened. That way a bad call never creates a file. It fails with EINVAL and a fixed reason, either copied into `why` or recorded on the writer if it has no error yet. Because `size_taken` runs first, `width * 4` in the stride test cannot overflow an int. `png_write_rgb` also no longer needs to clamp a negative width when it computes the row size. The zlib-less stubs take the same paths with a "this build writes no PNG files" reason, so `<cstdio>` and `<cerrno>` have to be included outside the zlib branch.

The path-named functions share one static writer, which holds a single picture at a time. That is fine for how screenshots and the tools use them, but it is worth a comment. The public signatures gain `why` and `why_size`, so every caller and the header need updating. The screenshot code should print the reason it gets back.

The shared file-write tests should list the PNG writers alongside the others. They should check that a disk filling part-way, using a frame of noise that won't compress below a small tmpfs limit, and a read-only folder each leave the old file and no temporary, with the expected reason. They should also check that a symbolic link survives with its target updated. A separate test should pin down that a bad size or a null palette is refused with that reason and no file created.